Test helpers for building simulator fault rules from their text form are scattered. This test support file defines its own inline Rule helper, a TLS test parses a rule by hand, and other suites include a helper from the sim test directory. Tests should share one helper that is easy to reach.

Right now this support header carries an inline Rule(const char*) that calls CSimFaults::Parse into a CSimFaultRule and reports failure with EXPECT_TRUE and the parse error. Several suites pull an equivalent helper from tests/sim/SimRule.h. The TLS late-answer test skips both and writes out the Parse call, the error string and an ASSERT_TRUE before AddFault. So there are three ways of doing one thing, and the helper's location suggests it belongs to the sim tests alone.

I want one helper in tests/support/SimRule.h. This header will include it and drop its own copy, and every existing include moves to the new path. The TLS test can then call m_server.AddFault(Rule("delay=1500@request=2")). One detail needs checking: the shared helper must have the same signature and return type, or this header's callers break. If it uses EXPECT rather than ASSERT, a bad rule no longer stops the TLS test at once. That is acceptable, because the rule text is a fixed literal. The whole test suite should still build and pass with no ODR clash from two inline Rule definitions.